Path joining is written more than once: the archive walk and the tree removal each keep their own private helper, and the two disagree when the parent already ends in a slash. The launcher should build paths one way everywhere, so messages and removals name files consistently.

The walk in this file builds a path for each entry by folding the parent components and then the entry's name through a local `joined`. It returns the name alone when the parent is empty and otherwise always inserts a "/". The copy in the tree-removal code does the same, except that it skips the extra slash when the parent already ends in one. I want a single platform helper, `platform::join_path` in platform/files.hpp, with the slash-aware behaviour. The walk then includes that header and calls it in place of its own copy. I prefer this to letting each file keep a near-identical helper, because the two have already drifted apart.

For the walk the outcome should not change. Its path starts empty, and the parent components probably come from `name_parts`, which drops empty and "." parts, so a trailing slash should never appear there. A test should check that a top-level name comes back unchanged and that nested components are joined with exactly one "/" between them. It should also confirm that a parent ending in "/" does not produce a doubled slash.